When a settings page is shown in a very small window, its toggle buttons can end up only a few pixels wide. Drawing such a toggle with MyLookAndFeel currently goes wrong: the text area gets a negative width, and JUCE can complain with an assertion. A toggle this narrow should still draw its frame cleanly, with no assertion output.

In MyLookAndFeel::drawToggleButton, the label is drawn with drawFittedText at x 4, across a width of button.getWidth() - 12. Once a toggle is narrower than 12 pixels, that width goes negative. Probably JUCE's text layout asserts on a negative rectangle. A layout that gives a toggle 8 pixels is legitimate, so the look has to cope. The plain fix is to clamp the width with std::max (0, …), which needs <algorithm>. With no room for text, nothing is drawn, and the rest of the toggle, its frame, draws as before. I prefer the clamp to an early return before the text call, because it keeps one code path and still lets everything else render. A short comment will say why the clamp exists.

The test gives a ToggleButton of size 8 by 2 and snapshots it on black. It checks that some pixel differs from black, which shows the frame still draws. It also captures stderr and checks that no "JUCE Assertion" appears. To do that, the test file pulls in the StderrCapture helper. The test must reset the look and feel to nullptr before the local MyLookAndFeel is destroyed.